When an .ods page style gives its header or footer its own left or right margin, we ignore it. Header and footer texts always print across the full width between the page margins, so they land in a different place than the spreadsheet's own printout. They should honour those inner margins.

Today odsMasterPages reads style:header-footer-properties only for fo:min-height, which goes into the layout's headerHeight or footerHeight depending on inHeaderStyle. The fo:margin-left and fo:margin-right on the same element are dropped. That is why the painted header and footer rectangles always span the page's left to right margin. The fix is to read both attributes with odsMargin, the same way the page margins are read, into new left and right indent fields of PrintSettings, kept apart for header and footer. I probably rely on odsMargin's fallback when an attribute is left out, but I still need to check what that fallback is, since the header doc comment speaks of 2 cm defaults.

I bind the layout entry once so the height and indents go to the same place. paintPage then needs to narrow each title rectangle by its indents and clamp the width at zero so large indents cannot make it negative. The xlsx path simply keeps zero indents. The reference test with no margins should also check that the footer's left and right words stand where the reference printout puts them. The xlsx case probably needs its own reference PDF.